COLKIN and its helpers report the outcome of a collision as bare integers (3, 1, 0, -1). The value 1 also means "collide here" when it comes from CHOPAR. Callers and tests should be able to say which outcome they mean, and the compiler should catch a mix-up.

Today COLKIN returns an int. 3 means the interaction happened, 1 means it was rejected and the particle flies on, 0 means take the next particle from the stack, and -1 means the cascade ends. The CASCAD loop compares flight.status and COLKIN's result against these literals. CHOPAR's status of 1 means a collision at the current position, while COLKIN's 1 means a rejected one. So the same number carries two meanings within a few lines of each other, and only the header comment tells them apart. I want one shared scoped enum for "what a step leaves behind". It keeps -1 and 0 for the shared outcomes and gives the rejection its own value, 2, distinct from CHOPAR's collision. Named int constants would still compare silently with plain ints. An enum class forces every comparison to be updated.

This has to reach everything that feeds the loop. That means pickup, COLTST, reject and escape, and probably the status field of FlightResult, which CASCAD now reads as the new type. Any other caller still testing against 1 or 3 should then fail to compile, which is the point. The pickup tests should assert the named outcomes: flies_on below the Fermi energy and for the orbital rule, from_stack or cascade_ends depending on NSTACK below the cut-off, and interacted when an alpha forms.